The test that launches the installed program ends it with a signal and then checks its log. When this happens, the program's headset helper processes keep running for a while afterwards. They hold onto the helper ports, so the next tests that need those ports can fail or behave unpredictably. Once the test finishes, no helper processes from the installed prefix should still be running.

At present the teardown reads whatever the program printed, resets `m_program`, and then scans the log for complaint lines. Only the main process gets stopped. Its headset helpers were started from the install prefix's bin folder, and they are not children that QProcess tracks, so they carry on after the signal and keep their ports bound into later tests. I don't have a handle on them, so I want to find them by what they are. Each helper is a process whose executable sits under `m_prefix + "/bin/"`. Walking /proc, resolving each numeric entry's exe link with QFileInfo::symLinkTarget, and sending SIGTERM when the target lies in that folder is targeted enough to leave unrelated processes alone. I need the QFileInfo and csignal includes for this.

Some edge cases need care. Entries that aren't numbers must be skipped, and the number check runs before kill. Processes owned by other users have an exe link I can't read, so the target comes back empty and doesn't match. A process can exit in the middle of the scan, and a kill on a pid that is already gone does no harm. This only works on Linux, which matches how the test already runs on an X display. A good check is that no process under the prefix's bin folder is still alive once the test has run.